When a SQL window runs a script, the "run finished" notice goes through the main window. The main window then has to look the SQL window up by its id and hand the notice back. This couples the main window to every run and keeps a tab-data lookup alive only for that purpose. It also means a completion can arrive after the window that owns it is gone. The window's own run control should receive the completion directly, so that it disappears together with the window.

Today createThread takes a separate receiver, which TfrmSQL::Connect fills from its completionReceiver argument, and that is the main window. The thread posts ExecutionFinishedEvent there. TfrmMain::customEvent and executionFinished(windowId) then find the SQL window, probably through the window id stored as tab data, and call the public TfrmSQL::ExecutionFinished. Progress already goes to the control through setProgressReceiver, so the thread has two receivers. I want the control to be the single receiver, passing this to TExecuteSQL as its receiver. TExecutionControl::event then handles ExecutionFinishedEvent alongside ResultRowsArrivedEvent and emits a new executionFinished signal. TfrmSQL connects that signal to ExecutionFinished, which can become private. A relay through the main window by id is the alternative, but it exists only because the control didn't take ownership of the events. Because a signal connection dies with the control, a completion that arrives after the window closes is simply dropped.

Several other places must follow. The receiver parameter goes from Connect and createThread, and customEvent, executionFinished and the setTabData call go from TfrmMain. The event headers probably move to execution/. waitForCompletion's comment needs rewording, since completion no longer comes back through the main window. Unlike rows-arrived, the finished event should emit even while m_closing, because the close wait relies on finish() running. A test should pin that a run's completion reaches TfrmSQL::ExecutionFinished, and that closing mid-run still ends the wait.